The cloud registration currently ignores printer support. After a sign-in, asking the collector to prepare printer support (the "cloud.printerSupport.prepare" request) always answers that support is unavailable. Registration changes never give printer support an origin to work from and never clear it. We want the collector's printer support to follow the registration. A sign-in should prepare support using the session's grant. An active registration that is enabled for use should keep support pointed at its own server and token, and losing access should reset it. Without this, printers never get a signed support catalog from the cloud.

Today the registration's printer-support hooks are empty. The Impl's resetPrinterSupport does nothing, and its updatePrinterSupport does nothing. The public preparePrinterSupport runs inside exclusive but immediately completes with an object whose "available" field is false. A comment says the collector has no printer support object yet. The collector service already owns a printerSupport and uses its catalog for reader profiles, so the missing piece is the link between the registration and that object.

I'll give the registration a non-owning pointer, set once after construction through a setPrinterSupport method that takes a reference. The collector service calls it in its constructor with its own printerSupport. A raw pointer defaulting to null in Impl keeps the nullptr checks cheap. It also lets every hook degrade quietly when nothing is attached, and preparation still answers "available": false in that case. Passing the support through the constructor would be the other route. That would mean reordering members in the service's Impl and changing the registration's construction, so a setter is less disruptive.

resetPrinterSupport simply forwards to reset. updatePrinterSupport reads the cloud state and decides whether the registration can serve as an origin. All four conditions must hold: the status is "active", the accessState is not "reauth-required", accessDenied is not set, and a non-empty credentialRef exists. If any one fails, support is reset rather than left pointing at stale credentials. Otherwise I build a SupportOrigin from the stored serverUrl, serverId, customerId, installation id, generation and credential reference. freshAuthentication is false there, and networkEnabled mirrors the stored enabled flag, defaulting to false.

Preparation after sign-in is the subtler part. I call requireSession with the customerId from the params, which probably throws if no session exists. Printer support reads tokens by credential reference, so the session token has to be stored in the credential store under a fresh reference made with a "support_grant_" prefix and a UUID. The token bytes and the JSON secret get wiped after use. I set session.supportGrantRef only after the store succeeds. A failed store then leaves the reference empty, the next preparation in the same session tries again, and an existing grant is reused rather than stored twice. The origin for this path uses the session's server URL, the requested customer, the stored generation, freshAuthentication true and networkEnabled true, because the user has just signed in. The request's own "generation" parameter is not read here; perhaps it is checked elsewhere, which still needs a look. Completion is handed to prepare so the exclusive operation ends only when preparation does.

The header needs a forward declaration of PrinterSupport, the setter declaration, and a comment on it. The collector service must call the setter. I should also confirm that SignInSession has a supportGrantRef field. Whether grant references are ever cleaned up when the session ends also needs checking.

The test should pin down several things: a sign-in followed by prepare returns {"updated": true} and downloads the catalog under the session's authorization. After enrolment, with the server offering a newer catalog revision, a sync run must check, fetch the manifest and download the catalog under the registration's own authorization, which differs from the session's. There must be exactly one more catalog download. It is also worth asserting the support identity key: it is kept as a persistent secret, its public key matches the reported installationPublicKey, and it stays stable across restarts.